On a desktop with a panel across the top of the screen, the island is placed at the very top edge, so it ends up under or over that panel. Its frame and the zone where the pointer counts as near both assume the screen top. The island should sit just below a top panel and follow that panel when it appears, disappears or changes height.

Today frameAtTopCentre centres a frame horizontally and always pins its y to 0. hoverZone reuses it for the hidden notch, and otherwise grows the given island frame, so both are tied to the screen's top edge. A reserved top band, which is the gap between a screen's geometry and its availableGeometry, is simply ignored. I want to give both functions a `top` offset and default it to 0, so existing callers and tests keep their meaning. The controller then works out the offset from the screen and passes it in. That is cleaner than shifting the returned rect at each call site, because the hidden zone is built inside hoverZone and the caller can't reach it.

In the controller, only a band across the top should count. Side or bottom panels leave free.top equal to all.top. An implausibly large offset, more than a quarter of the screen height, should fall back to 0. The panel's own placement has to use the same offset. It also needs to react to availableGeometryChanged. A test should pin the hidden zone under a 30 px panel, starting at y 30 with the same size.